Host code that drives a SCADA page window has to build its own raw named calls whenever it needs anything beyond creating the window, getting its handle, or loading a file with a path alone. It cannot load a page with a context value, set a context variable, fire an event on an object, or find the object under a point. Tab strips also have no typed way to size or draw a brick. These calls are wanted with clear argument order and clear meaning of their results, so that hosts stop repeating error-prone call code.

Right now `Wrapper_YUB_IScadaWnd` has `createWnd`, `getWndHandle` and a one-argument `loadScadaFile`. Each checks `target` first and then goes through `flag` or `count`. Hosts that need more have to hand-roll the named calls. I'm adding a `loadScadaFile` overload that passes the caller's context `YUB_X*` along unchanged, plus `setContextVar` and `doEvent`. All three are flag calls like the existing ones. `doEvent` has a wire-order trap: the object goes first and the event name second, even though the C++ signature takes the name first. The header comment needs to say this, and a proxy case should pin "doEvent(int 5, string 'onLoad')".

`hitTest` doesn't fit `flag` or `count`, because the result is an object. So I call `objmodel::sendCall` directly. It returns null when the call isn't handled (anything other than 1) or when the result holds no object. The result is set in empty space, so a null object must also come back null. The object belongs to its page, so the entry stays valid after `result` goes out of scope. I'll note that in a comment rather than taking a reference. Tests should cover an object, a null object, an int, and a refused call that still carries an object.

I'm also adding a separate `Wrapper_YUB_IScadaBrick` with `onSize` and `draw`. These are plain sends with int arguments, in a class of their own because a brick is a different object from the window. The flag-shape tests should confirm that a handled non-zero int reads as true, zero reads as false, a refused call reads as false, and text reads as false.